The server can now hold a connection open without giving it a slot. This happens at a full table when a seat is being kept: the newcomer is asked for that seat's key. The fuzz harness still treats every open connection without a slot as a broken invariant, so this legitimate state is reported as a failure. The harness also never checks what such a waiting connection is told. Every fuzzed connection also arrives from the same address, so behaviour that depends on where a player comes from is never exercised. The harness should accept the new state, check it strictly, and cover arrivals from several machines.

Today the `NullPorts` recorder tracks dead connections, seat keys and departure announcements. `checkServer` then requires every open connection to have a slot between 1 and `kSlotCount` that agrees with the player table. When the server answers a newcomer at a full table with "CMD_fullkept+\xFF" and leaves it slotless while it waits for a key, that check fires with "open connection without a slot", even though nothing is wrong. I also notice the comment about not-logged-in connections appears twice in `send`, once stale. I'll drop the older copy and keep the one that mentions the answer to a seat key.

I don't want to simply relax the slot check. That would hide real leaks of slotless connections. Instead the recorder should remember which connections were actually sent the "kept" prompt, and `checkServer` should allow a missing slot only for those. While recording that prompt I can also assert it goes only to a connection whose slot is 0. A seated player being asked for a key would be a bug.

The stronger check is on what a slotless connection hears. It should get only answers to its key attempt: the kept prompt itself, "CMD_full+\xFF", "CMD_reclaimrefused+\xFF", or something starting with "CMD_givenup+". Anything else means table traffic is reaching a connection that holds no seat. The message text goes through `shown` in the failure message so it stays readable. One ordering detail matters: `slotOf` is read at send time. A connection that has just been given a slot and is told its seat key would then be checked by the slot-holder rules, not this filter. That looks right, but the server's order of assigning the slot and then sending should probably still be confirmed.

Arrivals currently all use "fuzz". I'll derive the address from `made.size() % 3`, giving three machines with a port suffix, so repeated arrivals share an address while others differ. That lets the fuzzer reach any per-address handling of kept seats. The fuzzer's dictionary should also gain "CMD_fullkept" and "CMD_rounds" so inputs reach these paths. Running the fuzzer should pin down two things. A slotless open connection always has the kept prompt on record. And nothing outside the allowed replies ever goes to a connection with slot 0.